Hit-testing a point on the battlefield (turning a pixel into the map hex under it) compares the point against every hex on the map, so each query costs time in proportion to the map's area. It runs for pointer movement and clicks, so large maps make it needlessly slow. I want the lookup to examine only hexes that could possibly be within the hit radius of the point, while giving exactly the same answers as today. That includes lifted hexes overlapping their neighbours, turned maps, tie-breaking, and points off the picture.

Today pixel_to_hex walks every column and every row. For each hex it calls locate, builds the lifted centre with cell_point, clamps the differences so their squares cannot overflow, and keeps the first hex with a strictly smaller squared distance. At the end it accepts the winner only if it lies within hit_radius_sq. The answer is right, but the cost grows with width times height for every query.

I limit the search by x, not by y. Height probably moves a centre only vertically, so a lifted hex can rise over rows well above its own. A row window taken from py would miss it. Horizontal position depends only on the view column, its even shift and its view row q. So a centre within the hit radius must also lie within half a cell across of px, which leaves at most two view positions per column. For each map column I take the view column p, mirrored when turned, and derive the range of q with a floor division that handles negative px. I clamp that range at zero and map each position back through view_to_map, keeping it only if it lands in the same map column. Then I sort the candidate rows. Visiting columns in order, and rows in order within each, keeps the column-major order of the full search. With the strict comparison, ties go to the same hex as before.

The edge cases are points left of or above the picture, where q_first goes negative, and points past the last column. There are also one-column maps, turned views where p and col differ, and odd versus even map sizes, which change which view columns are shifted. The existing boundary test at each zoom, and the test of nearest lifted centres and ties, must keep passing unchanged.

The new test should hold the fast search against a plain search of every hex written inside the test. That reference uses hex_to_pixel, the same strict less-than in column-major order, and the same radius check. It should sweep 7×5, 6×4 and 1×3 maps at zooms 0, 1 and 2, both normal and turned, with varied heights. It should sample a fine grid of points (a fifth of half_width apart) that reaches a cell beyond the map on every side. Each mismatch should report where it occurred, and each configuration must produce at least one hit, so the test cannot pass on nothing but misses.